Several user-facing captions and notes contain spelling mistakes. Examples are "Sellling biomethane", "Seperation", "UnforseenCosts", "Advise and permits" and "Contractorsfee". The biomethane caption is also spelled one way for one case and another way for the rest. These labels appear in reports, so they should be spelled correctly and consistently everywhere. Tests should confirm the corrected captions.

In declareExploitationOutValues, the in_biomethane caption is "Selling biomethane" only when c == 2. Every other case gets "Sellling biomethane". That branch exists only to carry the typo, so I'm collapsing it to a single correct string rather than fixing each variant. The component group table has similar misspellings: "Seperation" for _Sep and "UnforseenCosts" for _PERcontingency. The contingency note says "advise", "contractorsfee", "unforseen" and "contigency". The invest items use "Advise and permits" and "Contractorsfee" as captions.

I'll fix only the display captions and note text. Stem keys such as Advise_and_permits and Contractorsfee stay as they are, because they are probably used as value names elsewhere. The group caption probably also feeds into derived names like Separation_C11, so anything matching the old spelling needs a look. The DeclaredDetailsOfValues test should pin the corrected "Selling biomethane" for in_biomethane_b_ext_heat. It should also add checks for AdmC11_Sep becoming "Separation_C11", plus Tcashflow and Lheatdeliv with their units.